Several invoice templates compute item-table areas and rules from a hard-coded page height of 842 points, which is A4. With a background PDF of another size, such as US Letter (612×792), these positions come out wrong. The layouts should follow the actual page height instead.

In the Ru template's item table, the data area height is 842 − A − y − 18 − 2 × Kolumnval::radbasensFörskjutning. The 842 is the A4 page height in points, so the area only fits on A4. The other templates use the same constant for rules, sender frames and amount fields. Fakturavy can already report the page frame through ramFörEnSida(), which the background's crop box sets. I'll use ramFörEnSida().maxY() in place of 842 so that everything measured from the bottom edge follows the real page. That is better than adding a second constant for Letter. maxY is the page height because the frame starts at y = 0.

The y offsets and widths stay as they are. Only the page-height term changes. On A4 maxY should still be 842, so output should not change there, though I want to confirm the frame defaults to A4 when there is no background. A test should check that a 612×792 crop box gives a page frame of {0, 0, 612, 792}.